The live service and the scripted student tool each keep their own copy of the WebSocket session with the live relay: sign-in, request ids and timeouts, pings, and reconnecting and resuming after a short drop. The two copies already differ in small ways. A fix or a timing change made in one is easy to miss in the other, and the student tool then stops standing in reliably for real clients in tests. I want one session implementation that both use. Result codes, settings and reconnect behaviour seen by callers of the live service should stay as they are.

Today LiveService owns a QWebSocket and drives the whole session itself. It keeps a QHash of Pending entries, each with callbacks, a deadline, the op name, a room id and a `then` hook. A 250 ms timer sweeps those entries for timeouts. A ping timer fires every m_pingIntervalMs, 2000 by default. A single-shot retry timer reopens the socket. It also holds a resume token, a 15000 ms grace period, m_reconnecting, m_dropMs and a reconnect counter. Next to all that sit openSocket, dropSocket, onText, onReply, startReconnect, tryReconnect, reconnected and giveUpReconnect. The student tool repeats much of it: its own QWebSocket, kPingMs, a ping timer, a retry timer, relayLost, signedIn and its own onRelayText and relayRequest.

Keeping two hand-written copies of one protocol is the real problem. I am going to move the session into a RelayClient class of its own. It will handle the socket, sign-in, request ids and deadlines, pings, reconnect and resume, and report through signals: pushed, dropped, resumed(bool, heldRoom), lost and kicked. I could make the student drive LiveService directly, but that would pull in the whole ilive surface, devices and frame delivery, which a scripted student does not need. Subclassing would tie both to one base's lifecycle. Composition with signals keeps each owner in charge of its own room logic.

LiveService then holds only m_relay plus two pieces of room state. m_resumeRoom is the room to be back in after a drop. m_rejoining covers the case where the relay comes back but has forgotten the session, so the room has to be entered again through onRejoined and onRejoinFailed. The setters and getters for url, request timeout and grace, and userId, move out of line and forward to the relay. isReconnecting should stay true until we are back in the same room, which probably means combining the relay's own state with m_rejoining. The service's result codes for timeout, not signed in and unreachable become aliases of the client's constants. RelayClient must keep their old values, 6012, 8001 and 8002, because callers compare against those numbers.

The pending `then` hook was only reached by poking m_pending after request returned. I am folding it into request as an optional argument instead. The media claim needs one guarantee: `done` runs exactly once. It runs after the answer, after a timeout, or at once when request returns 0 because nothing could be sent. A kick has to clear m_resumeRoom and call m_forceOffline without any reconnect attempt. On lost, the room's disconnect listener should hear about it once the grace period runs out.

Other code changes with this. The student's constructor wires the same signals apart from kicked: dropped logs the loss unless it is leaving or reconnecting is off, and lost ends it with the reason. Its relayRequest takes a Reply. A request cut off by a drop is simply dropped, since the session either comes back or the student ends. A new joinRelayRoom helper gathers the join path so a resume that lost the room can reuse it. Includes of QWebSocket go away from both, and of QElapsedTimer and QDateTime from the service. I still need to check every other place that read m_userId, m_signedIn or m_ws directly.

Tests should pin down that the forwarded settings still take effect on new services and that the three code values are unchanged. A request with no answer should fail with kTimeout near the configured timeout. After a drop inside the grace period, the service should come back in the same room with reconnectCount raised. If the relay forgot the session, the room should be rejoined. If the drop outlasts the grace period, the room should hear it is lost. A kick should go offline without reconnecting. The publish claim's `done` should fire exactly once on every path.